The entryInfoList call in Server::RefreshScores, and the surrounding test sources, are laid out in a style that doesn't match the formatter settings the project now uses. Braced lists, wrapped arguments and short bodies come out differently when formatted. Reformat so the code matches the formatter output, keeping behaviour unchanged, so later changes don't pick up unrelated whitespace noise.

RefreshScores clears the table and lists the receive folder's "*.3d" entries, both files and directories, with dots excluded, sorted by name case-insensitively. It then sizes the score table to that count. The call's continuation lines are aligned under the opening parenthesis, and the initializer list has no inner spaces. The formatter now puts spaces inside braced lists and uses a plain continuation indent, so I rewrap the call into two lines. The argument order and the filters stay exactly the same.

This is layout only. I deliberately don't touch the filter or sort flags, even though including Dirs alongside a file pattern might look odd. The same restyling goes through the load test, the window tests and the program test: brace spacing, wrapped streams and lambdas, and one-line function bodies expanded. No new test is needed. The existing window and load tests that read back the score table should pass unchanged, which shows the behaviour is intact.